The map from contents to messages is built in one full pass the first time it is needed. That pass re-chooses every message this run has touched and also reads the stored ones, which is a costly stall on large runs. The map should stay current as messages settle, so that only stored messages need a one-time read.

Today `needContents()` runs once, guarded by `m_contentsBuilt`. It gathers every key in `m_copies` into an `unordered_set`, calls `choose()` on each, then walks the stored records and joins the untouched ones. `settle()` only maintains `m_members` and `m_contentOf` after that build has happened. `m_mayHaveContents` is raised by stored data or by any inserted copy with a content. So the first lookup pays for the whole run so far, plus a set as large as the copies.

Instead I will have `settle()` always keep the map for each message it touches. The one-time pass, renamed `loadStoredContents()`, then only has to add stored messages, and it can skip entirely unless the stored state had contents. This is why the flag becomes `m_storedHasContents` and `insertCopy()` stops setting it.

The tricky case is a stored message this run already touched. If its settled content is nonzero it is already in `m_contentOf`. If its content settled to 0, it is absent, yet it must not be given its stale stored content. So I probe `m_slots` for the key, guarding against an empty slot table. Stored bests with content 0 are skipped.

A test should check that the resulting map matches a full rebuild, especially for a touched message whose stored best had a content but whose settled content is 0.